Merging a cloud copy's records into the log only happens from inside the restore path, right after the download. Other callers that already have the unpacked ADIF text can't reuse that logic. They need a way to merge such text into the log without downloading it again, and the behavior should match restore.

Today restore_cloud_copy does the whole job in one body. It reads the token and code, sends the GET to /api/v1/backup with the download limit, and maps a 404 or any other failure to errors. It then pulls a clean x-copy-id header, unpacks and sanitizes the text, and finally merges the records into the log and logs a summary. The merge half knows nothing about HTTP. It only needs the context, the text and the copy id. Tying it to the fetch means anything holding an unpacked copy has to go through the network. Probably cloud_link, or a later flow, wants to download once and merge separately.

I'll split the merge tail out into merge_cloud_copy, declared in the header with a comment saying what it does. It takes the ADIF as a string_view and the copy id. It tests each record against the log as it was before the merge, stores copy_id as the copy seen, and marks the log only if it added something. restore_cloud_copy then just fetches, cleans up and delegates. I'm keeping the signature free of limits because size checks belong to unpacking. Tests should pin a few things: duplicates inside one copy are judged against the prior log, an empty or all-duplicate copy leaves the log unmarked, the copy id is still recorded then, and restore's counts are unchanged.